A selection column's page has a full strip, with one row per dimension, and a compact strip. When the user edits a dimension in one of them, the other keeps showing the old selection. Also, a dimension that gains a condition from the full strip never appears in the compact strip. Both forms should stay in step with the bound selection.

Today RebuildIfChanged rebuilds the compact strip only when strip.IsChanged(), meaning a row was added. Otherwise it returns false and does nothing. Nothing pushes a committed edit out to the other component rows. The page now places both forms side by side, and an edit in one leaves the other stale. I want a ShowComponents(except) that calls SetSelection on every full and compact row, skipping the row whose text was just committed. That row may still be at work in its own handler, so resetting it there would be unwise.

The same reasoning applies to a dimension that newly carries a condition and has no shown position in the compact strip. I can't call RecomputeCompactStrip from inside the committing row, because that would destroy it. Instead I set a recomputePending flag. RebuildIfChanged then runs the recompute at the next state notice and still answers false, because no row was added. A full rebuild also clears the flag.

Edge cases: a null selection, a missing compact frame, and the loop bound of min(DimensionCount, kMaxCompactRows). A test should edit a dimension in the full strip, check that the compact strip reflects it, and check that it survives a save and reopen.